The shell's ioctl handling decodes Linux ioctl numbers by hand in several places. The record size is read as `number >> 16 & 0x3FFF`, and "does the caller receive data" is read as `number >> 30 & 2`. These bit tricks appear both in the compile-time checks that tie each number to its record type and in the routine that locks the caller's record. They are hard to read, easy to get wrong, and have to agree with how the numbers are encoded. I want each of these places to ask a named question of the number, so the intent is clear. Behaviour must stay exactly the same.

Right now `lock_record` pulls the size field out of the Linux ioctl number with `number >> 16 & 0x3FFF`. It then picks between `WdfRequestProbeAndLockUserBufferForWrite` and `...ForRead` by testing `(number >> 30 & 2) != 0`, which is the direction bit for "caller receives". The three `static_assert`s above it repeat the same size expression for `PAV_IOCTL_W_PCI_CFG_READ`, `PAV_IOCTL_W_PCI_CFG_WRITE` and `PAV_IOCTL_W_CHECK_EVENT`. They check it against `pav_pci_config_request` and `boot_check_event`. So the encoding knowledge lives here as magic shifts and masks, duplicated, and the comment even has to explain "direction bit 2".

I want the decoding to sit next to the definition of the numbers, probably in the ioctl code header this file already includes. I'll use two small helpers there: `pav_ioctl_size` and `pav_ioctl_caller_receives`. Both have to be usable inside `static_assert`, so they must be constexpr or macros, not ordinary functions. The direction check must keep exactly the current semantics: bit 31 of the number, tested as bit 1 of the two-bit field at 30. It must not be mistaken for the "caller sends" bit. I also want the size mask to stay at 14 bits. Nothing here changes what gets locked or how failures map to `-KPAV_EFAULT`. A zero size still returns 0 with a null record.

Once the helpers exist, the comment on `lock_record` no longer needs to mention direction bit 2. It can just say "for writing when the caller receives". While I'm in the file, I'll add a short note on `FdoEvtIoInCallerContext`. It runs on the caller's thread before the queue owns the request, so the record is either locked there or the request fails. The `driver/platform/memory.h` include appears to be unused, and I expect to drop it. I still need to confirm nothing else in the file relies on it transitively, and that a clean build passes.

For testing, the existing `static_assert`s rewritten with the helper already pin the size decoding for the three numbers at compile time. A user-mode unit test of the header helpers would be worthwhile. It should feed in numbers built for each direction (none, write, read, read/write) and confirm that size extraction and the receives predicate match the Linux `_IOC` layout. In particular, a read/write number must count as receiving, and a write-only number must not.